The preview player tests and the exporter tests each carry the same suite setup. It makes a temp directory, writes the generated recording to program.mov, and deletes the directory afterwards. They also each define the same static `source()` path and static directory pointer. This duplication should go away so both suites share one fixture. Then a change to how the sample recording is prepared is made in one place.

Right now `PreviewPlayerTest` derives from `::testing::Test`. Its `SetUpTestSuite` allocates a `test::TempDir` into a static `dir_`, asserts that `test::GeneratedRecording{}.write(source())` returns nullopt, and `TearDownTestSuite` deletes the directory. `source()` resolves to `*dir_ / "program.mov"`. `ExporterTest` has the same block, almost character for character, along with its out-of-class definition of `dir_`. The same kind of copying is happening in the app tests, where window-opening code is being pulled into a shared `StudioWindowTest`. So this is the media-side counterpart.

I'll make `PreviewPlayerTest` inherit from a shared `test::GeneratedRecordingTest`. I'll include its header in place of `GeneratedRecording.h` and drop the local setup, teardown, `source()` and `dir_`. The base should keep `source()` as a protected static so that `project()`, `frameAt()`-style helpers and the test bodies still compile unchanged. It should also keep suite-level lifetime, so that the recording is written once per suite and not once per test. A failed write should still abort setup through the assertion. No new test is needed: the existing preview and exporter tests already check that the shared recording is present and readable.